Fuzz coverage of damaged files is scattered: the sound table and sound list readers, the PSE package loader and the music worker each carry their own one-off "damaged files never crash" test in their own suite. I want this coverage in one place, with each loader run as its own named case, so a crash or sanitizer report points straight at the loader.

Right now each test file sets up its own damaged-input check. The table test builds a sound table and a sound list and calls qmtest::FuzzFile on each. The first call uses default options, the second uses seed 77, and both are folded into one TEST_F, so a failure does not say which reader broke. The PSE test fuzzes a two-entry package with 1500 mutations and plays "se.pse/se_hit". The music test hand-rolls truncated copies every 1597 bytes plus 12 randomly corrupted copies, then checks that RunningThreadCount does not grow. Probably each suite grew its own fuzz test separately, which is why they repeat themselves and drift apart.

I will take these fuzz tests out of the per-format suites, including the fuzz.h includes, and give the fuzz header a table row type. Each row holds a loader name, a file name, a builder for the good file that takes the folder, the load to run, and FuzzOptions. It also gets a PrintTo and a Name functor, so a value-parameterized test names each case after its loader. The per-row options keep the old seed and mutation settings intact. A new table-driven test file still has to be written to hold the rows. The music worker's thread-count and truncation checks do not fit FuzzFile directly and need a look to see how they carry over. Each row should pin down that every damaged copy loads without crashing under the sanitizers.